The archive object is inconsistent with how the rest of the program now handles files. Paths and member names only survive if they are plain ASCII. Saving an archive leaves replacement of the file to libzip, not to our own whole-file replacement. Extracting a member opens the destination and writes into whatever is already there. Reading a member loads it all, however large it claims or turns out to be. Line reads map bytes to characters as if the text were Latin-1.

Wanted: Unicode names work. A save or extraction either fully replaces the file or leaves the old one untouched. Oversized members are refused rather than exhausting memory. Narrow text reads as Windows-1252.

Today every string crossing into libzip goes through NarrowFromWide: the archive path, member names, folder names and the closing comment. Anything outside the narrow range is lost. Writing opens the file directly with zip_open, using ZIP_CREATE or ZIP_CREATE|ZIP_TRUNCATE. Commit then trusts zip_close to write a temporary file and rename it over the archive. ExtractFile opens the destination with an ofstream in truncate mode, so an existing file, or a link at that name, is written through. A failed write also leaves a cut-off file behind. ReadEntry appends chunks until zip_fread stops, with no bound on size. ReadLine turns each byte into a wchar_t by value.

For names I split two cases. Paths on disk go through NativePath, and the folder check uses u8path so the parent directory is judged from the same UTF-8 text. Names inside the archive are member names, folder names and the comment. These become Utf8FromWide, since zip stores UTF-8, and AddFolder already passes ZIP_FL_ENC_GUESS. For ReadLine, I map each byte through WideFromWindows1252. A byte still yields exactly one wide character, so nothing can fail to convert. Bytes in the 0x80–0x9F range now get their proper characters.

For writing, I want the same whole-file replacement the backups use. The other files move those to ReadFileContent and ReplaceFileContent, and probably the text save too. libzip's own temp-and-rename happens outside that path. So in write mode I open the archive over a zip_source_buffer. In append mode the buffer is seeded with a malloc'd copy of the file's bytes. Otherwise it starts empty and the archive is opened with truncation. zip_open_from_source takes ownership of the source, so I call zip_source_keep to hold a reference past zip_close. Commit then reads the finished bytes out of the buffer (checking zip_source_is_deleted, stat, open, read) and hands them to ReplaceFileContent. Discard and every Commit path drop that reference. Reading mode keeps plain zip_open with ZIP_RDONLY. I bridge its int code into a zip_error_t so that TraceZipError and zip_error_fini stay the same on both paths. ExtractFile switches to WriteReplacingEntry, which makes the destination anew instead of opening what is there.

ReadEntry gets a cap, kMaxMemberBytes. First, zip_stat's size is checked when it is valid, and that size is used to reserve. Because the header may lie, every chunk is also checked against the cap before it is appended. bad_alloc is caught and treated as not fitting. On failure I close the file, release the partial data and return false. n is always assigned before the loop can exit, because fits starts true.

Edge cases need a look. Append mode on a file that does not exist now fails with ZIP_ER_OPEN, where ZIP_CREATE used to create it. I have to check whether callers rely on that. A malloc failure for the copy returns null without setting a code, so the trace shows none. An empty existing file gives a null buffer of size zero, which ZIP_CREATE accepts as a new archive. WrittenBytes also catches bad_alloc on resize and closes the source.

Tests should pin down several things:
- Non-ASCII archive paths and member names round-trip.
- Append mode keeps existing members.
- A forced commit failure leaves the previous archive byte-for-byte intact.
- Extracting onto an existing symlink replaces the link and leaves its target unchanged.
- A member whose header size is above the cap is refused.
- ReadLine turns byte 0x80 into the euro sign.